LogBookDatabase reports every outcome as a plain int, so kEndOrBadRead and kRebuilt share the value 2. Any result can be compared with any constant, and mismatches go unnoticed. Each operation should return its own distinct outcome kind, and callers such as the repair tool should compare against the right one.

Today Repair calls database.Open, CutPartialRecord and Close, and compares the results with LogBookDatabase::kFailed and kOk. Those are static constexpr ints, and kRebuilt and kEndOrBadRead are both 2. The compiler therefore cannot tell an open result from a read result. In the header, these constants give way to scoped enums: OpenResult, ReadResult, StoreResult, and a plain Result for operations that simply work or fail. The numeric values stay the same (0 failure, 1 success, 2 the third case). I use enum class rather than separate int constants per operation because only scoped enums stop the compiler from accepting a comparison between two different kinds. In this file, Open is compared with OpenResult::Failed, and CutPartialRecord and Close with Result::Ok and Result::Failed.

The long CutPartialRecord comparison needs wrapping. Every other caller, such as ImportCsv, has to switch too, because any unconverted comparison no longer compiles. Tests should confirm that a failed open or cut still yields kProblem, and that a Rebuilt open is not treated as a failure.